The generator can plan and play a sweep or burst, and it shows what the board will actually realise. Signal modulation is now supported by the signal library, but the application neither passes a modulation to the planner nor reports what modulation the board will realise. Users need to see the planned and realised modulation next to the sweep or burst figures, both in the preview and after Start.

Today this header's SignalRequest carries the type, the quality mode and an UndulaExtension for the sweep or burst. SignalPlan holds the library's UndulaExtensionResult, and SweepBurstPlanOf turns that into times and frequencies at the board's float clock. Nothing here covers modulation. I will include the library's modulation header and add a modulation field to the request. Its comment states the rule: when modulation is on, the extension is off, so only one of sweep, burst and modulation plays. I will add an UndulaModulationResult to the plan, filled from QueryModulationResult, and a ModulationPlanOf that mirrors SweepBurstPlanOf. Mirroring it keeps callers uniform: the generation control and the value planner already compute the sweep/burst plan at the board clock, at clock 0 when nothing plays, or reset it to {}, and they do the same for the modulation plan.

The implementation of PlanSignal probably has to hand the modulation to the library and query the result only when the mode is not ModulationOff, leaving the result at mode 0 otherwise. The view still shows only the sweep/burst plan, so how the modulation plan is displayed needs a look. A test should pin down three things: a request with modulation off yields a mode-0 result; ModulationPlanOf at clock 0 gives an empty plan; and a real modulation scales correctly with the float clock.